The frame quantizer reports failure by returning false and filling a caller-supplied error string, and it writes its pictures and palettes into an output argument that it first has to clear. The rest of the encoder, including PNG reading, frame listing and the shape checks, is moving to returning either a value or a failure reason, with no out-parameters. The quantizer should match. It should return the paletted frames on success and the libimagequant refusal message on failure, so callers can propagate errors the same way everywhere. The messages it reports should stay as they are.

QuantizeFrames takes the frames, their width and height, and the settings. It also takes an encoder::PalettedFrames reference and a std::string reference for the error. After creating the attr and setting its speed and posterization, it clears out.pictures and out.palettes. When libimagequant fails it assigns a message and returns false. That happens in four places: creating the attr, adding a frame to the histogram, making or fixing a scene's palette, and remapping a frame. Otherwise it fills out scene by scene and returns true. Callers have to declare both objects beforehand and check the bool.

The surrounding code is moving to a Result type. ListPictures, ReadPictureSize and ReadPictures return Result values instead of throwing EncodeError, and ReadPngSize, ListFrames and CheckShape return Result too. The quantizer is one of the last functions still using the bool-plus-string convention, so I'll have it return Result<encoder::PalettedFrames> and hand back Failure(...) where it now sets the error. The header's declaration and comment have to change with it, and the header needs to include Result.h.

One clash: this file already has a local alias named Result, the unique_ptr for liq_result. With the project's Result template in scope, that alias would collide, or at least make the file confusing to read. I'll rename it LiqResult, and update FixPalette's return type, its return statement, and the refined and result locals in the scene loop. The other choice would be renaming or qualifying the project type, but the project name is shared and the alias is private to this file, so the alias should give way.

With out as a local that starts empty, clearing pictures and palettes at the top is no longer needed. A caller also can no longer pass in a half-filled object and get it back partly overwritten after a failure. Either the whole PalettedFrames comes back or nothing does. The final return hands back the local. I expect it to convert into the Result implicitly, the same way the other converted functions return a bare value, but I should confirm Result has that converting constructor and that the move is cheap. The error strings stay word for word: "libimagequant could not start", "refused frame N", "could not make a palette for frame N", "could not map frame N". Only the way they travel changes. The loop itself is untouched: scene sampling, FixPalette, dithering from settings.dither, and palette capture on the scene's first frame.

Every caller has to change. The encode driver probably calls QuantizeFrames with out-arguments today. It needs to test the returned Result, forward Error() on failure, and move the frames out on success, the same way ListPictures now handles ListFrames. Tests that call the old signature also need updating, and I still need to search for them.

A test should check that a valid small clip returns a Result with one picture per input frame and a palette per scene, matching what the old out-parameter gave. Where a failure can be forced, the message should match the old text, for example "libimagequant refused frame N". An empty frame list should return a success with no pictures and no palettes, because the while loop never runs.